The forwarding tests change device and channel names by editing the saved project's device-list JSON directly through QSettings. This relies on the raw file layout and its key spellings. Renaming devices in a test should go through the project's own loading and saving instead, so fixtures keep working when the storage format changes.

At present, RecordedProject::editDevices opens the project file with QSettings, parses the "DeviceList" value as JSON, and walks to devices[0].nodes. It merges caller-supplied key/value objects such as "DeviceName" and "Ch1Name" into each node, then writes the compact JSON back. Callers must know those raw key names, and a change to the format breaks the fixture without any warning. I'm replacing it with a rename that takes per-device string lists. It loads the file through ProjectDocument, sets deviceName and, when a second entry is given, ch1Name. It then saves through ProjectFile::build and ProjectFile::write, so the file goes through the same path the application uses, and I delete the built devices afterwards.

Passing more names than there are nodes now returns false before anything is written, where before it returned false only after writing the edits it could apply. The refused-lines test still has to run with names containing backslashes, commas, equals signs and spaces. So the save path must keep them intact, which probably needs checking, and the test should still count and skip the lines InfluxDB refuses.